The test for splitting a postal code into the entry page's two fields has become hard to read and hard to diagnose. It glues both fields into one "first|second" string, so a failure does not say which field went wrong. It also mixes the claim in its name, that every dash an input method may produce and full-width digits give the same 3 + 4 split as ASCII, with unrelated fallback cases. Please narrow it to that claim and make each field's expectation its own visible check, labelled with the dash being tried.

Today the test builds a small lambda that calls book::postalFieldsOf and joins first and second with a bar. It loops over six dash forms, checks both an ASCII-digit and a full-width-digit code for each, then checks a dashless full-width code, an ASCII code with a trailing space, and two inputs that are not 7- or 8-character codes, which come back whole in the first field. Comparing joined strings means a mismatch prints something like "１２３ー４５|" against "123|4567", and I have to work out which half is wrong. The name and comment promise only the dash and full-width reading, yet a third of the body is about something else.

I will keep one loop over the dash forms: ー, －, −, ‐, ―, and the plain ASCII hyphen. Each builds a code from full-width digits around that dash. I will check fields.first against "123" and fields.second against "4567" separately, and stream the dash into each message so a failure names the offending form. The full-width input is the harder one, because both the dash and the digits must be normalised. Including the ASCII hyphen keeps it as the baseline in the same loop. Then one dashless full-width code, again with two separate field checks, covers the case with no separator at all.

I considered keeping the joined-string helper for brevity, but the point is clearer failures, and PostalFields already exposes first and second. Splitting the test in two and keeping the fallback cases was the other option. I am not keeping them here. Whether the as-typed fallback, the trailing-space case and ASCII digits with odd dashes are pinned elsewhere still needs a look, and if not, they deserve their own tests under names that say so.

Nothing outside this test needs to change for it. The surrounding work moving tests to addressBook() and the list page's new book and command wiring is separate. I only need to confirm that postalFieldsOf and PostalFields keep their names in book/PostalCode.h.